The radiation field that the library gives callers still shows how the old fixed-width records worked. Component names come back padded with blanks to five characters. The field file name and the component list are open data members, and the zeroth component is a dummy slot. A faulty field file stops the run with a bare exit status. Code that builds or inspects a field has to pad and trim names and handle the dummy slot. I want names as written, read-only access to the field, and errors that say what kind of failure they are.

Today `RadiationField` keeps each `FieldComponent::name` as a five-character field padded with blanks. The tests reflect this: they compare against `"4He  "` and `"e    "`, or build the padded string with `makeField(name, 5)`. The field exposes `fieldFileName` and `components` as public members. The tests also check that `component(0).cumulativeWeight` is 0.0, so index zero is a sentinel slot before the real components. When a field file is faulty, the run stops with a `RunError` whose `exitStatus()` is 1. Callers get back a number and have to guess what went wrong.

Padding is only needed where the particle is described from its fixed-width name field. Everyone else wants the name as written. So I keep the plain name in `name` and give the component a `nameField()` that returns the padded form. The engine will call `describeParticle(component.nameField(), …)`, and its error message can use `component.name` directly instead of `trimmed(...)`. I prefer this to trimming at each place a name is read. Trimming everywhere would leave the padded form as the stored truth and spread the knowledge of the width. Names longer than five characters are still cut when a file is loaded: the free-format test keeps `"12Car"` for `"12Carbon"`. Only the trailing blanks go away.

The field file name and the component list become accessors, `fileName()` and `components()`. Outside code can then no longer replace the components without the weights being normalised and accumulated again. Once the list is behind an accessor, the zeroth slot is an internal detail at most, and probably disappears. That makes the check on `component(0)` meaningless, and I drop it. The 1-based `component(i)` and `componentCount()` stay, and so does the check that the last cumulative weight is exactly 1.0. The test's comparison of a loaded field with one built by `mixedField` now goes through `components()` on both sides. It still holds only if loading and building in code produce identical components, with the same unpadded names and the same weights normalised to sum to one.

For errors, `stopRun` will take an `ErrorKind`, and faulty field files report `ErrorKind::input`. The test for faulty files then checks `error.kind()` in place of the exit status. It still checks that the message names the file and the component, and that a failed load leaves the field equal to a default `RadiationField`. The default field's single component has to compare equal to the name `"e"` with no padding.

Other code has to change with this. The field reader tests compare `first().name` with plain strings and use `fileName()`. The engine uses `nameField()` and `stopRun` with a kind. At the same time, `RunSettings` loses its nested `config` and `options`: fields such as `cells`, `seed`, `nucleusDiameter` and `masses2006` sit on it directly. The field changes here should fit with that flatter shape. Any other place that reads `name`, expects a padded value or uses `fieldFileName` still needs a look.

The tests should pin down several things. Loaded names have no trailing blanks, and overlong names are still cut to five characters. Weights normalise exactly: 1, 1 and 2 give 0.25, 0.25 and 0.5, with cumulative sums 0.25, 0.5 and 1.0. A loaded field equals the same field built in code. A file with no usable components leaves the default field untouched. A faulty file raises an input-kind error and leaves the field as it was.